The GNOME Shell pointer source holds its user-bus connection and its two signal matches as raw pointers that are released by hand, in a set order, in one place. I want them to be owned so they are freed on their own and in the right order, matching the KWin source.

Today the header keeps bare `sd_bus*` and `sd_bus_slot*` members, behind forward declarations. `disconnect()` unrefs `changes_` and `shellOwner_`, then detaches the bus from the event loop and flush-closes it, and the destructor has to call `disconnect()`. Every path that drops the connection depends on that hand-written order. The open, timeout and attach code is also duplicated in the KWin source, which I am moving onto the same owning types and a shared bus opener.

I'll use the shared owner types from the systemd owners header instead of writing a private `unique_ptr` deleter here. I declare `bus_` before the two slots, so member destruction releases the matches before the bus they sit on, and I say so in a comment. The destructor can then be defaulted. `disconnect()` still resets the slots, then the bus, then `state_`. I still need to check that the bus owner's deleter really detaches from the loop and flush-closes, because the old code did both.

A test should destroy a connected source without calling `disconnect()` and see no crash and no leak. It should also check that a failed second `sd_bus_add_match` in `connect()` leaves everything empty, and that a reconnect after the bus closes works again.